The feedback tab in Settings is hard to use with a keyboard and a screen reader. The one-line email and subject fields are not announced as one-line text fields. The fields show no focus ring when focused, because their frame looks the same either way. The help-centre sentence is not offered as a link. After a validation or submit alert closes, focus does not reliably go back to the Submit button. Pressing Escape closes the Settings window and silently discards feedback the user has typed. The tab should be fully usable by keyboard and assistive technology, and typed text should never be lost by accident.

In this file, addField builds each feedback field as a titled row. When the field is not scrollable, it calls setSingleLine, and it names the detail text view so the title labels it. Nothing tells assistive technologies that the email and subject views are single-line fields, so they probably read as generic multi-line text. Nothing draws a focus indication either, even though the frame looks the same focused and unfocused. The helpCenter QLabel takes TextBrowserInteraction and emits linkActivated, but it is not exposed as a link. Every showAlert call passes only the icon, so makeAlert is left to work out where focus returns.

For the field roles I plan to use the helpers in Platform/TextAccessibility.h. offerAsSingleLineField goes on the non-scrollable rows and offerLabelAsLink on helpCenter. FocusRing::attach goes on every detail text view, scrollable ones included, since they all share the same frame. I am not tuning the widgets by hand. Other views are getting the same treatment: GeneralSettingsView uses readAsShownText and FocusRing, and the link buttons use offerAsLink and FocusRing. Keeping to shared helpers keeps the whole settings sheet consistent.

For focus after an alert, I give showAlert a cause parameter and pass it on to makeAlert. In the header it defaults to nullptr, meaning the control that has focus now. Both the validation failure and the submit outcome come from the Submit button. While submitting, setSubmitting may have moved focus or disabled the button, so "whatever is focused now" is not dependable there. I therefore pass submitButton_ explicitly at all three call sites. How makeAlert uses cause still needs a check on my side. I am assuming it restores focus to that widget when the alert closes.

For Escape, the Settings window currently calls closeOnEscapeAndCloseKeys unconditionally. I add a public const method, holdsUnsentText, on FeedbackView. It returns true if any of the three fields holds text after trimming, so whitespace alone does not count. The window then hands closeOnEscapeAndCloseKeys a predicate. If no FeedbackView child exists, or the form holds no unsent text, Escape closes as before. Otherwise Escape is ignored, while the close keys and the close button still work. That overload of closeOnEscapeAndCloseKeys may have to be added where the function lives. The window is also exposed to accessibility as QAccessible::Window. After a successful send, clearForm empties the fields, so Escape works again.

Tests should run with accessibility active, recording events through an update handler. They should check that the short fields report single-line roles and the help label reports a link role. They should check that focus returns to the Submit button after both a validation alert and a failure alert. They should check that Escape leaves the window open while any field holds non-blank text, and closes it when the fields are empty or hold only whitespace.